The span extraction tool copies audio with a single plain read. It cannot re-read doubtful sectors, cannot correct for the drive's read offset, and cannot check the result against an AccurateRip database entry. As a result, a user cannot tell whether a rip is faithful.

The tool should offer four things. First, secure reading with a bounded number of retries. Second, an offset given on the command line or through CD_READ_OFFSET. Third, checking against a database entry file the user has fetched. Fourth, a report of checksums and suspicious positions, with a failing exit status when a secure read leaves positions undecided.

Today, run_rip_span passes audio and data alike to read_span_to_file with a mode, block size, jitter flag and logging. It returns 0 once the span is written. RipSpanSettings carries format, speed, block length, jitter and logging settings beyond the addressing fields. There is nothing for re-reads, offsets or verification. The header therefore needs new fields: secure, retries with a retries_given flag, offset with an offset_given flag, and the accurip path as the user typed it. The header comments also have to describe the new refusals and the new exit status.

I route audio-only rips (neither /DATA nor /CDG) through the engine's rip_audio. It takes the disc layout from disc_toc and a write callback that counts the bytes actually stored, so the WAV header still matches the file after a part-way failure. The alternative is to keep bolting options onto read_span_to_file. I prefer reusing the audio engine, because it already handles shifted reads and C2 pointers. The entry file is read and parsed before the speed is set and the output is made, so a bad path or a malformed entry leaves an existing file untouched. The file is read with a size limit of 1 << 20 bytes.

Several edge cases matter. The offset is limited to -5000 to 5000, and a leading "+" is accepted. A bad CD_READ_OFFSET gets its own error message. /RETRIES accepts 0 to 1000. The /ACCURIP value keeps its case, because it is a path. Combining these switches with /DATA or /CDG is refused. Tests should cover the parsing bounds and error texts, the refusal of an unusable entry before the output exists, the report being printed only with logging, /SECURE or /ACCURIP, and exit status 1 with the output kept when suspicious positions remain.